Address lookups of script objects can hand back the wrong object. Once an object dies, a later object can be built at the same address, and the address lookup finds it. Handles are checked by slot and generation, but a slot's generation can also come round after enough reuse, so a handle kept from one of the slot's first objects would answer to whatever holds the slot then. Script values should identify objects only by handles that fit in one machine word, and a handle of a gone object must never resolve again, however often its slot is reused.

Today TScriptObject offers two ways to go from something a script holds back to a live object. FromHandle looks up the slot and compares the slot's generation with the handle's. FromAddress looks the pointer up in an address set. The header's own comment admits the weakness of the second: a later object at the address of a dead one is found, and so script values are checked by handle instead. The address set also has to close the gaps that removals leave in its probe runs, which is extra work on every destroy, and its only job is a lookup nobody should trust.

The handle path has a weakness too. A slot's generation is odd while an object holds it and is bumped both when the slot is taken and when it is freed. It is a 32-bit counter, so a slot that is taken and freed often enough ends up back at 0, and then at 1 again. A handle saved from that slot's first object would then match whatever object holds the slot. That is rare, but it is the same fault as the address lookup.

So I drop FromAddress and the address bookkeeping behind it, and make handles the only way in. Script values need to carry a handle as one value, so TScriptHandle gains a way to pack slot and generation into a single 64-bit word and to unpack it again. For the wraparound I considered widening the generation, but then the handle no longer fits in one word alongside a 32-bit slot. Instead, a slot freed with its generation come round to 0 is never put back on the free list. Losing one slot after about two billion reuses costs nothing in practice and keeps every stale handle dead. The Slot comment should say so.

Edge cases follow. The default handle and a slot index far past any page must give null, as they do now. Packing must keep the high bits of both halves, so the round trip needs a value with the top bit of slot and generation set. Looking up a retired slot with generation 1 or 0 must give null. The retirement must hold even though the free list hands back the most recently freed slot first, which the new test relies on to age exactly the slot it wants.

The tests change to match. The address test becomes a handle test with a round trip through the word form. ManyObjectsSpanPages also checks that the live count rises by 10000 and comes back. The scattered-removal test now keeps the handles of gone objects, checks that none resolve, and counts how many of their slots now serve live objects, expecting more than zero so the reuse path really runs. A new test reaches into script_object_detail's pages to set a freed slot to 0xFFFFFFFE, takes it once (generation 0xFFFFFFFF), frees it, and checks that the next 100 objects avoid that slot and that no handle for it resolves.

Elsewhere, the threaded stress test stops publishing addresses. It publishes handle words of destroyed objects with release and reads them with acquire, and every lookup of them must give null while other threads take the slots again. The header's failure note now says that the handle of a gone object gives null. Any script value code still calling FromAddress has to move to handle words, and that still needs a look across the project.